The spread-gain measurement in the pitch engine costs too much per frame. On every frame without an attack, it windows each channel's input into a scratch buffer and then sums full-length energies over both the input frame and the inverse-transformed output. I want that work roughly halved, so the per-frame cost drops. The gain it gives should not change in any way a listener would notice.

Right now spreadGain calls Framing::inputEnergy and outputEnergy for every channel on every frame that has no onset. inputEnergy first writes the windowed frame x·w into a scratch buffer, then sums (x w)² and (x w s)² over it. outputEnergy sums y² over the whole transform and (y s)² over the block that overlapAdd would add. The result only feeds smoothedSpread, which follows over about ten frames. A sampled estimate is therefore enough. I will read every other sample, even on one frame and odd on the next, by flipping a spreadTurn flag in spreadGain and passing first = 0 or 1. Over two consecutive frames that covers every index, and the ratio of kept to total changes little with the subsampling. I flip the flag before the onset check, so frames with an attack still advance it. reset() must clear the flag so runs repeat exactly.

In Framing I will precompute the per-sample weights in prepare(): w² and (w s)² for the input, and for the output 1 over the transform and s² at the rotated block positions, with 0 over the padding. A single strided weightedEnergies helper then covers both calls, and the scratch buffer goes away, which also lets inputEnergy become const. The step-two loop has to stop correctly when n is odd or when first is 1. A test should check that first 0 plus first 1 equals the old full sums, and that the smoothed gain stays near its previous value on steady material.